When a loaded domain is held while a new build replaces its files, the rule profiler reads the current side file and can name rules after another build's source files. Each domain should keep the rule source files it had when it loaded. Loading should also reject a domain file that is missing parts of its build, with a clear "Corrupt Domain file" error.

Today load_domain_with_paths checks only the busy mark and then the SDK version. Anything that wants a rule's source file has to read the ".dom_inc" side file later, by the domain's sqlite filename. By then a compile may have replaced both the domain file and the side file, so the names can belong to another build. I'll read the side file inside the load, right after the namespace actions, passing on_file, the version the domain file had before it was opened. The reader can then return nothing when the side file may be from another build: either the ".outdated" mark is present or the domain file has changed. The result is stored in facade.rule_sources and exposed through DomainInterface::rule_source_files(). A damaged side file should not fail the load. Its error is kept in the struct for whoever names rules to raise.

Before set_build_version I'll call core::require_domain_parts(db), so a build with a missing or empty table or network is rejected. The error comment in the header has to list the new messages. The profiler tests' fake domain must implement the new accessor and load its sources the way a load does. The tests should pin down three things: rules are named after their source file, a missing side file leaves the id unchanged and creates nothing, and a read-only folder does not throw.